When the scale factor is 1 and the source rows are packed, the whole picture is copied with one plain memcpy. On AVX2 machines this writes large frames through the cache, which can evict data the caller needs. The wanted outcome is that this copy uses the faster AVX2 path where one applies, with the same output.

In scaleWhole, when k is 1 and pitch equals sourceWidth, the code copies sourceWidth times sourceHeight words in a single memcpy. A single copy is kept on purpose, because per-row copies perform badly on some machines. The AVX2 kernel already exists for the scaled paths, but this case never uses it. A frame-sized copy with ordinary stores pulls every target line into cache. I plan to call copyAvx2 when s.kernel is ScalerKernel::avx2, inside the NANI_SCALER_X86 guard. It loads unaligned, streams 16 words at a time, fences, and returns how many words it wrote. Then memcpy copies the tail from target + done. That keeps one bulk pass rather than returning to row copies.

There are edge cases. copyAvx2 returns 0 when streams(out) rejects the target, probably an alignment check, and then memcpy copies everything. A picture smaller than 16 words is also left entirely to memcpy. A test should cover the AVX2 and scalar kernels across a few widths and heights. It should include word counts that are not a multiple of 16, a misaligned target, and a tiny picture, and it should check the result is byte-identical to the source.